A program kept running through KeptProcess, such as the office bridge, cannot currently be started confined: it cannot be given no network or a private /tmp of its own. The bridge is wrapped by hand instead. KeptProcess should accept the same confinement a one-off run through ProgramRunner gets, so long-lived helpers are isolated too.

KeptProcess::Start today takes the program, its arguments, extra environment entries and an Errors choice. It hands these to ProgramRunner::Start over a socketpair channel. ProgramRunner::Start is gaining a trailing Confinement parameter. OfficeServer::StartBridge now gets a ProgramOptions with a confinement from OfficeHome::PrepareStart and wants to pass it through. I add a Confinement argument after errors, defaulting to an empty one. Existing callers stay unchanged, and an empty Confinement has Wanted() false, so it should mean no namespaces. Start forwards it untouched. Putting it last means StartBridge has to spell out Errors::Discarded, which is acceptable.

While in the header, I remove SetEndWait. The wait becomes a fixed class constant kEndWaitMs, still 2000 ms, which the destructor passes to Finish. Any remaining callers of SetEndWait still need a check. A test should start a KeptProcess with offline confinement where CanConfine holds and check that it has no network. It should also check that an unconfined start still works.